The latency monitor reports, for each scale it tries, the missed pictures, the latencies and the CPU time per picture by thread. It says nothing about the audio side, though. When a run has audio, I can't tell whether the FPGA audio reader kept up with its FIFO. I'd like to see how often it polled, the longest wall time between two polls, the highest level it found, and how many entries were lost. The figures should cover only the measured window and leave out start-up, because a FIFO that silently overflows would otherwise pass unnoticed when the goals are judged.

Today `monitor` takes a `snapshot()` once the first pictures arrive and waits for `o.pictures` more. It then writes a key=value line with latency figures and the per-thread CPU list, and `main` prints it as a table row plus a "CPU ms per picture by thread" line. The board probe now counts FIFO polls, the longest gap between polls, the highest level and the entries lost. It exposes these through `board::probe_fifo()` and can zero them with `board::probe_fifo_restart()`. `probe_start` already calls the restart, but that alone would mix start-up polls into the figures. Start-up is exactly when the reader may lag, before the system settles.

So I restart the FIFO figures right after snapshot `a` is taken, just before waiting for the window's pictures. That means whatever is read at the end belongs to the window alone. This is simpler than snapshotting and subtracting. Subtraction works for counters like polls and lost entries, but not for a maximum such as the longest gap or the highest level. One edge case: after a restart the last-poll time is 0, so the first poll in the window records no gap. That only makes the gap figure a slight underestimate, which is fine. At the end of the window I append fifo_polls, fifo_gap_ms (nanoseconds divided by 1e6), fifo_level and fifo_lost to the same line, before its newline.

In `main` I add a line under the thread line that reads these four keys through `num` and prints them. It only appears when `o.audio` is set, since without audio the counters are all zero and would just add noise. The text cites 1024 as the FIFO's size, which the board tests also use. The header comment gets a new bullet describing this measurement. A useful check is a run with audio where the reader keeps up: it should show a nonzero poll count and zero entries lost.